The per-tap pan side ramps in the echo engine are stored as an array of independent Ramp objects. Each one is stepped one at a time in a bitmask loop for every sample. I want the pan smoothing held in a single bank object that can advance a whole set of moving taps in one call. Reset, set-target, current-value and smoothing queries should stay per tap, and the audible behaviour must not change.

At present panSideRamps is an array of maxTaps Ramp objects. In advanceControls, for each bit in movingPans limited to tapsBelow(call.processed), I call getNextValue on that tap and clear its bit once it stops smoothing. prepare, beginCall and updatePanTargets each reach into panSideRamps[i]. The block-run code reads getCurrentValue per tap to fill firstSides, to test whether a tap's level or side varied within the run, and to write sides[i][j]. Stepping ramps one object at a time scatters the state, so I am moving it into a bank type, EchoRampBank, that owns all the pan ramps. Its advance takes a mask of taps to step and returns the mask of taps still smoothing. That way movingPans becomes the bits that were not stepped OR'd with the returned mask, and panRampsMoving becomes whether that returned mask is nonzero.

The tap level ramps stay as a Ramp array for now. Every call site switches to the indexed form: reset(controlLength), setTargetValue(i, v), setCurrentAndTargetValue(i, v), isSmoothing(i) and getCurrentValue(i). The trailing-silent-tap trim in beginCall also uses isSmoothing(i). A test should check that the per-sample pan sides match the old Ramp behaviour over a target change. It should also confirm that movingPans bits for taps at or above processed are kept.